The panel test that drives every control by assistive toggle actions and a pointer click checks the model afterwards, but the widget check covers only four of the five controls. The trouble-notices checkbox is never checked against what the model holds. The expected widget states are also buried in a string comparison on control names, so it is hard to see which control should be on. I want every control's model value and on-screen state checked against one plainly stated expectation, so a control that drifts from the model is caught and the test reads clearly.

Today the test defines a small `toggle` lambda and calls it for globalSwitch, watchSwitch, pauseOnBattery and launchAtLogin. It then clicks troubleNotices with the mouse and checks six model values one by one: isActive, the power assertion, the watched flag on UUID-A, pauseOnBattery, notifyAboutDriveTrouble and launchAtLoginEnabled. A second loop checks `isChecked()` on only four buttons. The expected value there comes from the name not being "globalSwitch" or "pauseOnBattery". So the checkbox the mouse actually clicked is never compared with the model. The expectations also live in two places that could disagree without anyone noticing.

I'll replace both groups of checks with one table. Each row pairs a control's object name, the model value behind it and the single expected state. The loop then asserts that the model equals the expected state and that the button's `isChecked()` equals it too, with the name streamed into each message. troubleNotices becomes a row like the others. Each expectation is then written once, and the widget and the model are both held to it. I'm choosing this over adding a fifth name to the string condition, which would make that condition harder to read still. The power assertion has no control of its own, so it stays as a separate assertion before the loop. I'll also inline the `toggle` lambda. It has a single call site, so a plain loop over the four names doing the `doAction` call says the same thing more directly. The comment will say that a tool's toggle action, or a click, runs the same command as a key, and that each control then shows the model's value.

On the mechanics, the rows are an initializer list of `std::tuple`. Only the first row names the type, and the rest are brace-initialized to it. So every model expression must give a plain bool, and the list must be built after the actions and the click so the values are current. Both hold, because the list is built right where it is used. I'll keep a local reference to `*p.h.app` so the rows stay short. The file probably needs `<tuple>` included, which I still need to check. The `static_cast<QAbstractButton*>` works for troubleNotices only if that control really is a button subclass. Since the test already clicks it, that seems likely, but I'll confirm.

In the contrast test I'm making a small readability change. I'll move the label lookup into a local `shown` and call `contrastRatio` on its WindowText color, instead of one long nested expression. The labels and the 4.5 floor stay as they are.

What the test should pin down afterwards: after toggling, the app is inactive with no power assertion, UUID-A is watched, pausing on battery is off, trouble notices are on and launch at login is on. Every one of those five controls must display exactly that state.